When the blocking pool is saturated, for example when every thread is stuck in a slow mesh view's node list, a user's "leave mesh" command queues behind that work. It neither begins nor answers. Stopping must stay responsive. The leave should start at once, so that the file says not joined and start at login is off. Its slower remainder should run without waiting on the pool, and the caller should be answered when the leave ends.

Today the leave command is a plain body that takes references to the leave gate, app handle, runtime slots, app state and deps. It calls leave_mesh_once with a callback that turns a MeshError into page text or replies null. Per the header, the membership commands other than the join run on the blocking pool, so the whole leave waits for a free blocking thread. That includes its first turn, which stops work and marks the file. I want the first turn to run on the calling thread, the event loop. The rest (heartbeat, drain, last turn) should go to Executor::post_long, which queues behind no pool.

That means leave_mesh_once has to take a "rest" runner that receives a finish closure. Since the rest outlives the call, I take each piece as a shared_ptr and capture all of them in the posted lambda, so they live until finish has run. References would dangle. Moving the rest onto its own thread is better than growing the pool, because any fixed pool can still be filled.

The header comment and the row wiring need updating to pass the pointers and the executor. The test should hold every blocking thread. It should then check that the stop answers, that the file says not joined with autostart off while the heartbeat is held, and that respond comes once the leave is released.